One of the pairing tests, which checks that the guard refuses exactly where the title walk would not start the title with the new pair, is much longer than what it proves. It uses a table of named rows with several flags, registers a paymail key for mallory, fills pair fields the check never reads, and counts mempool entries around the call. That bulk makes it hard to see the two cases: mallory's earlier pair of the bare artwork id, and his pair naming alice as owner. I want it cut down to those two cases, with their meaning in the comment and the same outcomes checked.

Today PairingTest.PairsWhereTheWalkStartsTheTitleWithIt loops over a Row struct with a name, two booleans for mallory's pair (bare_pic and owner_is_him), an expected result prefix, and a flag for whether alice ends up first owner. The two rows always move together: the bare id goes with mallory as owner and an "already paired" refusal, and the full id goes with alice as owner and "success: ". So the table has one degree of freedom spread over four columns. I can loop over a single bare_id boolean and derive everything else from it.

The body also carries more than the check needs. The pair record fills cert with a dummy string and sha256 with the artwork hash. What matters to the walk is pic, either the first 64 characters or the full id, and owner. I plan to keep only those two fields. The ids.set_key call for mallory's paymail may also be unneeded, because the record is signed with key byte 0x44 and the walk probably does not resolve his paymail here. I still have to confirm that the bare-id case gets its refusal without that lookup, since the refusal depends on the walk accepting his pair as the start. The mempool count before and after the call only repeats what the result prefix already says, so I will drop it. I will also drop the extra mine after art_pair_artwork. Then the title check has to find alice's new pair unmined in the success case, which probably works if the title chain reads unconfirmed transactions. I need to check that before I remove the mine.

Each iteration still needs its own artwork. Using kArtBytes plus std::to_string(bare_id) gives "1" and "0" suffixes, so the inscriptions and hashes stay distinct. SCOPED_TRACE on the boolean keeps failures traceable. I move the row names into the comment above the test.

The test should still pin down three things for each case: the result prefix, that art_title_chain returns an empty error, and that the title has exactly one row. Its owner must be mallory.pub for the bare id and identity otherwise. Other tests in the suite get a similar trimming, but this file only needs this test reshaped.